Administrators who run the unattended vakdune-update want it to run a command of their choice after it installs an update, such as reloading a service, and another after a failed run, such as sending a mail. Today nothing can be hooked in. These should be read from the settings file as OnUpdateExecute and OnErrorExecute. The windowed program should never run them.

The Settings struct has no place for a command to run after an installation or after a failure. The settings reader gets each value only through SettingLookup, which already splits the value by the file's quoting and comma lists. That is wrong for a command line: a comma inside an argument would break the word, and the file's quotes are not shell-like quotes. So I am adding two vectors of words, onUpdateExecute and onErrorExecute, to Settings. settingsFrom gets a second lookup that hands back the trimmed raw text, and the command is split with splitCommandWords. Only blanks separate words and only double quotes group them; $, > and apostrophes stay literal. Keeping words rather than one string means the runner can probably start the program without a shell. I am also clarifying the trustedPublishers comment while I am here.

A missing or blank key gives an empty command. A double quote that is never closed adds the problem naming the key, such as "OnErrorExecute has a double quote that is not closed.", and leaves the command empty. Other callers of settingsFrom, probably the settings-store path, need a look to pass the new raw lookup. A test should cover paths with spaces, "a, b" staying one word, an empty "" word, quotes in the middle of a word, shell characters kept as plain text, a blank value, and the unclosed quote.